The small fixed-size dialogs (the message box, the password dialogs, the language picker, the warnings) have hard-coded pixel dimensions. When the text set just before showing them is longer, or fonts or scaling are larger, the content gets clipped. The dialogs should grow enough to show their content fully, keeping the designed size as the minimum and staying non-resizable.

Right now TF_ShowMessage calls setFixedSize with 347×98 in its constructor, and then mostrarMensaje puts the two message lines into m_MiMensaje1 and m_MiMensaje2 and calls exec(). The size is set once and never checked against what the labels need. So a long translated line or a bigger font gets cut off. The other dialogs have the same problem: each one sets a fixed size and fills in text later, in showEvent. I want one shared helper in a small header that every dialog can include. It takes the widget and its designed size, then re-fixes the size to whichever is larger of that size and the layout's size hint.

The check has to run after the text is set and before the dialog is shown. For TF_ShowMessage that means in mostrarMensaje before exec(). For the others it means in showEvent before QDialog::showEvent. To do this I fold the two int constants into one QSize, kTamano, and WarningDialog has to store the size it was built with as m_tamano. The dialogs must never shrink below the designed size, so short messages look the same as today. A test should show that a long line widens the dialog and that a short one leaves it at 347×98.